The Qt window handles Alt plus a letter in two places: the event filter that watches its controls, and the window's own event handler. Both copy the same ShortcutOverride logic, which keeps Qt's mnemonics and shortcuts from taking the window's access key. The two copies could drift apart. Keep the behaviour exactly as it is, with the rule written once and its reason stated once.

Right now `QtWindowCore::eventFilter` and `QtWindowCore::event` each handle `QEvent::ShortcutOverride` with the same block. They cast the event to `QKeyEvent`, ask `AccessCharacterOf` whether it is an access key, and if so accept the event and return true. Otherwise they break and fall through to the rest. Only the filter carries the comment saying why. The reason is that Alt plus a letter is the window's access key and not Qt's mnemonic. Accepting the override keeps Qt's shortcut machinery away from it, so the keystroke then arrives as an ordinary key press. I'll move this into a small helper in the anonymous namespace next to `AccessCharacterOf`. It takes the event, accepts it when it is an access key, and reports whether it did, so both call sites shrink to one line. The comment goes on the helper.

The helper returns a bool rather than returning the result of the call. That way each caller keeps its own `break` on the false path and goes on to its usual handling, so events that are not access keys behave as before. A test should check that Alt plus a letter is still accepted as a ShortcutOverride both on a focused control and on the window itself. It should also check that the same key then comes in as a KeyPress and that ordinary shortcuts still work.